The engine's public names still carry old branding and an inconsistent layout. Classes live in the `Sexy` namespace with names like `SexyAppBase` and `SexyImage`. The kit layer uses bare `K` prefixes (`KImage`, `KMiscTools`, `K_VK_*`). Basic utilities such as colours, folders and strings sit under the app directory even though they don't depend on the application.

We want one consistent naming scheme, with those utilities grouped where their dependencies suggest. Code and tests should read cleanly against it. Behaviour must not change: key codes, cursor limits, screenshot numbering and fades should all work exactly as they do today.

Right now this screen-effects test builds its fixtures against the old names. `WhiteScreen` derives from `Sexy::Widget` and paints with `Sexy::Color`. `FadeApp` derives from `Sexy::SexyAppBase` and `Sexy::ScreenFadeListener`. The frame grabber decodes into a `KImage`. The cursor test builds a `Sexy::SexyImage` and compares against `Sexy::SexyAppBase::kMaxCursor`. The debug-key cases are written in terms of `K_VK_F1`, `K_VK_PRIOR`, `K_VK_NEXT` and `K_VK_L_CONTROL`. The includes pull `Color.h`, `Folders.h` and `Strings.h` from `app/`, next to the genuinely app-level headers.

The need is naming and layout rather than a defect. The engine is moving to the `Vesk` namespace and an `Engine` prefix: `EngineAppBase`, `EngineImage`, `EngineFont`, `EngineMovie`. The kit wrappers get a `Kit` prefix: `KitImage`, `KitMiscTools`, `KitWindow` and `KIT_VK_*` / `KIT_MB_*`. Colour, folder, string, number, path and XML helpers move to `core/`.

Alongside the rename, the resource manager stops reaching through the application global for its sound and music managers. It uses a media-services global instead, so the media layer no longer needs the application type. That is what makes the `core`/`media`/`app` split meaningful rather than cosmetic.

I'm doing a straight rename everywhere rather than leaving the old names behind, for example as a namespace alias or typedefs for `SexyAppBase` and `KImage`. The code does invite that shortcut, since every use is a simple name. But aliases would let both spellings spread indefinitely, and the goal is that only one set of names exists. So this test file, the event-queue test and the game driver all move over together. The driver's own include of its header becomes local.

The error strings in the resource manager that spell out `Sexy::ResourceManager::...` need the new prefix too. Otherwise messages would name a namespace that no longer exists. Any tests matching on that text would need a look as well.

The main thing to protect is that names change while values do not. The debug-key cases do arithmetic on the key codes: F11 is `KIT_VK_F1 + 10`, F3 is `+ 2`, F8 is `+ 7`, F9 is `+ 8`. The event test uses `KIT_VK_A + 3` for Ctrl+D. The expected strings also record the raw codes handed to widgets ("98 20 ", "8 ", "key down 25"). The renamed constants must therefore keep exactly the same numeric values and contiguity. The same applies to `kMaxCursor`: the cursor test still expects any cursor above it to read back as 4.

The screenshot folder is still built from the desktop folder plus the app's folder name and "_screenshots/". The wide-to-narrow conversion simply moves to `Vesk::NarrowString`.

For testing, I don't plan new assertions. The existing suite is the check, because it already pins down the observable behaviour:
- fade-end notifications;
- half-opacity capture;
- cursor images centred on the mouse;
- screenshots numbered after the highest existing one and written only when the frame is presented;
- Ctrl+Page Up/Down speed limits of 800 and 50;
- the F1/F3/F8/F9 overlay states.

If every case passes unchanged after the rename, the rename is faithful. If one fails, it most likely points at a constant whose value shifted, or at a header that now pulls in the wrong layer.